The test file for the page walker, along with several other source and test files, does not follow the project's agreed formatting style. Include blocks are in no particular order. `case` labels sit flush with their `switch`. Some lines run well past the column limit. One-line `if` and `while` bodies, cramped lambdas and misaligned trailing comments make the code hard to scan. Running the formatter on these files produces large, noisy diffs that bury real changes in review.

The files should be brought into line with the style so that later formatter runs leave them untouched. Nothing they do should change.

The page walker tests work; they are just out of step with the style the rest of the code base expects. The local includes are out of order: "base/headless_ui.h" trails after the test-support headers instead of sitting among the other base headers. The gtest include sits in its own block, split from the other angle-bracket headers. In the `switch` inside `GeneratedPage`, the `case` labels are not indented relative to the `switch`. Two table entries in `HtmlTestLooksAtTheFirstHundredLinesOnly` pack a whole immediately-invoked lambda onto one line. A few `EXPECT_EQ`/`EXPECT_NE` calls and the `UsePage` call in the block-boundary test run past the limit. Judging from where things need to wrap, that limit is probably 120 columns.

The cleanest fix is to run the project's formatter over the files rather than hand-edit them. Hand edits would drift again the next time someone formats. A formatter run gives a single, reproducible baseline, so later diffs show only real edits. The same run touches other files: an analysis test, the analysis driver test, and a word-table source file. Each gets the same treatment, with sorted include blocks and single-statement `if`/`while` bodies moved onto their own lines. I will review those results too rather than trust them blindly.

The one place I need to be careful is the split string literals in the locked-page messages. They are written as "La page est v\xE9rouill\xE9" "e et n'a pu \xEAtre modifi\xE9" "e !!!" on purpose. If \xE9 were followed directly by `e`, the compiler would read the `e` as another hex digit of the escape. The formatter may put each piece on its own line, and that is fine. It must never join them into one literal. The same applies to the equivalent string passed to `TranslateFrenchKey` in `MessagesAreTranslated`. I will check that the bytes compared in those assertions come out the same.

The other spots that need a glance are the immediately-invoked lambdas in the HTML-detection cases and the long JavaScript snippet in case 2 of `GeneratedPage`. The lambdas become multi-line blocks but must still build the same strings: 99 repetitions of "x\r\n" before "<html>" in one case, 100 repetitions of "\r\n" in the other. The snippet is wrapped by splitting it into two adjacent literals. The break falls after "if (a<b) ", which concatenates back to the same text, so the pages the fuzz-style test generates stay byte-for-byte identical. The expected-pieces vector in `RunLongerThanAPieceIsReportedAndCopiedUnchanged` gets repacked into aligned columns, but its elements and their order must not change.

In `PagePaths.FileNameAndFolder`, only the padding before the trailing comments shifts. The `DisplayFileName` inputs and expected outputs, including the Windows-1252 bytes, stay as they are. Moving the gtest include in among the system headers does not change what gets compiled. The main header for the file under test still comes first, which keeps its check that it builds on its own.

No new test is needed, since the point is that behaviour does not move. What pins that down is the existing suite: every page walker, analysis driver and word-table test should compile and pass exactly as before. That matters most for the cases whose expected values depend on exact byte content. A second formatter run over the touched files should then produce no changes at all. That confirms the baseline holds.